The Save benchmark compares Save against a floor that builds a fresh document from the file's attributes, then serialises, deflates and writes it. Save no longer builds a document tree; it writes its elements straight as text. The floor therefore charges for tree building that Save never pays, and Save can look cheaper than its own floor. I want the floor to cover only serialising an already parsed document of the same file, deflating it and writing it safely. The file's description and the benchmark's name should say this.

Today BM_BuildSerialiseDeflateWriteOnly reads and inflates the generated .libx and parses it in place into a source document. On every iteration it makes a new pugi document, appends a version 1.0 declaration and copies the whole tree into it with the recursive CopyElement helper. It then saves the result raw as UTF-8 through StringWriter, compresses it at clFastest and writes it with WriteFileSafely, keeping the .bak. That matched a Save that built a DOM first. Save now writes text directly, so the tree copy is an extra cost that belongs to neither side of the comparison.

The simplest fair floor is the work that cannot be avoided: producing the text, deflating and writing. Serialising the already parsed document gives text of about the same size and shape without paying to build a tree. I could keep the copy and time it separately, but it would measure nothing Save does. So I drop the per-iteration document and CopyElement, and call save on the parsed document with the same flags, compression level and backup policy. The parsed document borrows the inflated text buffer because it is loaded in place. That buffer is declared before the document and outlives the loop, so this is fine. The parsed document probably lacks the declaration the old code appended, because default parsing drops it. The text may then differ from Save's output by a few bytes, which does not matter for a floor.

Other things have to change with it. The benchmark becomes BM_SerialiseDeflateWriteOnly, and its (c) comment and the file's opening description now say "serialising, deflating and writing the parsed document of the same file". The registration through Sizes stays, so the 5,000×20 and 100,000×10 catalogs are still both run. The benchmark keeps its own StringWriter, because the one in the storage code goes away with the direct writer.

The benchmark asserts nothing, so correctness of the new writer belongs to the storage tests. The byte-for-byte test should pin down the escaping of control characters by number, the apostrophe left as is, and a value ending at a NUL byte. Here I only check that both sizes still run and write floor.libx.